The instance-lock tests repeat themselves. One test checks that only one holder at a time gets the lock and that a killed holder frees it, all in the runtime folder. A second one separately checks the home-folder fallback and the case where a folder sits where the lock file should go. The two overlap in setup and intent, and both take time. I want one test that still pins down every behaviour users rely on. This fits the wider effort to keep each behaviour tested once, at the level where it matters.

Today the first test points XDG_RUNTIME_DIR at a temporary folder. Inside a scope it takes "Kesto" with one InstanceLock and expects a second to get HELD_BY_ANOTHER. It also expects a lock on "OtherProgram" to be TAKEN and the path to be the runtime folder plus "/.Kesto.lock". It then forks a child that takes the lock and reports 'y' over a pipe. The parent checks the lock is held, kills the child with SIGKILL and checks it can take the lock again. The second test clears XDG_RUNTIME_DIR, points HOME at a temporary folder and checks the lock lands in "/.Kesto.lock" there. It then makes a folder named ".Other.lock" and expects UNAVAILABLE with the reason "Is a directory".

I want to fold these into one test that runs with HOME set and XDG_RUNTIME_DIR unset. The forked holder is the more telling check of "one holder at a time", because a second copy of the program is a separate process. So the in-process first/second pair can go. While the child holds "Kesto", a lock in this process gets HELD_BY_ANOTHER and a lock on a different name, "Other", is TAKEN. After the kill and waitpid, a third lock takes "Kesto", and its GetPath shows the home-folder location. That covers the fallback without a separate setup. The runtime-folder path is checked elsewhere: the program-level test now runs with XDG_RUNTIME_DIR set to a plain file. It expects the warning that names the lock path inside that runtime folder, so the end-to-end test still shows the runtime folder is preferred.

One catch comes from sharing the home folder. The "Other" lock now really creates ".Other.lock" in home, and that object lives until the test ends. Making a folder under the same name would fail the ASSERT on mkdir. So the folder case needs its own name, ".Folder.lock", taken as "Folder". It still expects UNAVAILABLE and "Is a directory". I'll also rename the child pid to holder so the kill and wait read plainly.

Edge cases to keep in mind: the checks of the held lock happen only after the 'y' arrives, so they can't race the child's Take. The pipe ends are closed after the wait, as now. The "afterwards" object is made before the kill but only calls Take afterwards, which is fine because constructing it takes nothing. Whether two descriptors in one process would conflict with each other is no longer asserted here. Probably that doesn't matter for users, since the real case is two processes.

The test should pin down the following. The lock is held while another process holds it, even though that process is then killed with no clean-up. A different name is independent. The lock is free once the holder dies. Without a runtime folder it lives in the home folder. A directory in its place yields UNAVAILABLE with the system's reason.